A downloaded installer is checked against its manifest once, then copied and checked again only when it is about to start. So a mismatch can show up after "download complete" or midway through installing. Check each installer once, report any mismatch up front, and run exactly the copy that passed.

Today RunVerifiedAndWait takes a CheckedInstaller (path plus expectation), makes a VerifiedCopy at that moment, starts it only if Ok and returns the verdict. PurchaseMode first runs CheckInstaller on the file and shows the download-complete message when elevated. Only then does it copy and check again. Installation's RunInstaller reports a rejection from inside the install loop, after the tax program may already be closed. I'd rather make the VerifiedCopy once, where the check belongs, and pass that copy around. RunVerifiedAndWait then just starts it: StartAndWait gets installer.Source() for the transcript and installer.Path() for what runs. That means adding a Source accessor if VerifiedCopy lacks one. RunInstaller and its filename slicing go away.

PurchaseMode makes the copy right after the download and returns with RejectionText before the elevation message, so purchase.cfg stays. InstallRunner, Installation and whoever builds the installer list for the finished screen move to vectors of VerifiedCopy. Those callers need a look to make sure rejections are reported there. Those vectors must keep each copy alive until it has run, and VerifiedCopy must be movable into a vector. Tests should pin down three things. A failed copy shows the problem message and starts nothing. The download-complete message appears only for a passing copy. Changing the downloaded file after the copy does not change what starts.